The round-trip test for the built-in dictionaries only checks that each stored word is found as written. It never checks capitals. In French, a word written in capitals has to be found whether or not it keeps its accents. In German, a lower-case word has to be found when it is capitalised, as at the start of a sentence. Nothing catches a break in either case today. Separately, the lexicon's small tables now come from the built-in resource data rather than the dictionary data header, so the test must take its code table from there.

Today the test opens each language's built-in block with `state.char_map` pointing at `code_table_data`. It then checks that every stored word is found in both direct and paged access, and that random letter strings drawn from the list are rejected when they aren't stored. The code table, confusion pairs and log/exp tables no longer live in the lexicon data header. That header now describes only the eleven compressed dictionaries, and the small tables are reached through `data/builtin_data.h` as `builtin_code_table` and friends. So this file has to include that header and use `builtin_code_table`, both when opening the block and when testing letters for the random probes. The matching tool that opens the blocks needs the same change.

The new part covers capitals. I sample every 17th word to keep the run short. For French, I build two forms of each word. One keeps the accents: ASCII letters are lowered by 32, and Latin-1 lower-case letters in 0xE0 to 0xFE are lowered by 0x20, except 0xF7, which is the division sign. The other drops the accents, mapping the common accented vowels to their plain capitals. Any accented letter outside that small mapping falls back to its capital with the accent. A French word that holds any other high byte is skipped, so I don't guess at characters I can't upper-case cleanly. For German, only words starting with an ASCII lower-case letter get a capitalised first letter. Nouns are already stored capitalised, and words starting with umlauts are left out to keep the transform simple. Other languages get no capital forms.

Each form goes through the same `check` helper, and a non-zero result counts as a miss. I report at most ten misses individually so a broken section doesn't flood the log. Then I assert that the miss count is zero, including the number checked in the message. I print that count so it is visible that the check actually ran for French and German. The test pins down the unaccented-capital section for French and sentence-initial capitalisation for German, in both access modes, since `check` presumably probes both. Whether it does still needs a look.

Elsewhere, the builtin-tables test moves to the `builtin_*` names and sizes. I also need to check any other users of the old symbols so the build still links.